Printing a JSON number to the console casts it to a 64-bit integer before checking whether it fits. For values outside qint64's range, such as 2^63 or 1e300, that cast is undefined behaviour. Whole numbers within range should still print without a fraction. Larger magnitudes should fall back to normal double formatting.

In consoleText, the Double case converts the number with qint64(number) first, then compares double(integral) back to the original to decide whether to print it as an integer. That ordering is the bug. A double at or above 2^63, or below -2^63, cannot be represented, so the conversion itself is undefined. Whatever happens to come out, the later comparison cannot make it sound. I want to decide before casting. If std::trunc(number) equals number, and number lies in the half-open range from -0x1p63 up to but not including 0x1p63, I print qint64(number). Otherwise I use QString::number(number). That needs cmath.

The bounds are the edge cases. The lower bound -2^63 is exactly qint64's minimum, so it is included. 2^63 itself is one past qint64's maximum, so it is excluded. In consoleLines I'll pin all three: -0x1p63 should print as -9223372036854775808, 0x1p63 as 9.22337e+18, and 1e300 as 1e+300. The existing expectations, such as 2.5 and 3, have to stay unchanged.